Native code has to stay correct for large models whose cells sit in memory far from the run's globals, such as the simulation time and the error and stop flags. Such a model should give exactly the interpreter's results, including for rows that read the time and rows whose maths can fail. Rows that touch only cells should keep their short encoding through the base register. Nothing pins this down today, so a layout that puts the cells beyond 32-bit reach of the globals could miscompile without notice.

The emitters already have two variants, one for near cells and one for far cells. Each generated block starts by pushing rbx and loading the cell base into it with a movabs, so cells are reached from rbx at a displacement. The globals are another matter. Rows like `tim`, `stp`, `rmp` and `dly` probably read `SimulationTime`, and maths rows such as `log`, `idv`, `exp` and `sqt` probably write error flags. If those accesses use a 32-bit displacement or a rip-relative form, they only work while the globals are within 4 GB. A large cell table can be mapped well beyond that.

I want the rule to be simple. Cells always go through the base register, and globals that are out of 32-bit reach go through full 64-bit addresses. The other option would be to force the cells to be allocated near the globals, but with a large model we do not control where the allocation lands. Rows that touch only cells should pay nothing. The `add V39999 V0 V2` row is a good probe: its destination is far from V0 but still a disp32 off rbx, so it should be a load, an add and a store of 8 bytes each, 24 in total.

The test builds a 40000-variable model with a dynamic table that mixes time-reading, delay and maths rows. It checks the 24-byte size of the add row only when running native code and only when V0 actually lies more than 2^32 bytes from `SimulationTime`, because the allocator decides the layout. It then compares native code against the interpreter over a grid of parameters that includes 0, negative values and NaN. That grid exercises `log` and `sqt` on bad input and `idv` with a zero divisor.